When a tree view's OnChange handler, or a header control's OnSectionClick or OnSectionResize handler, frees the control, the program can crash. These events fire while the native control is still handling the mouse press, so the native code returns into a control that no longer exists. User handlers should be able to free the control safely. Each event should still fire once, right after the native handling of that press ends.

Right now TTreeView::Dispatch fires OnChange as soon as the CN_NOTIFY for TVN_SELCHANGED arrives. THeaderControl::Dispatch does the same with OnSectionClick on HDN_ITEMCLICK and OnSectionResize on HDN_ENDTRACK. These notices come while the platform's own mouse handling is still on the stack, and that code goes on to read its own state afterwards. If a handler frees the view, that native code returns into freed memory. I can't just drop or reorder the notices inside Dispatch, because the platform sends them in the middle of its own work. So I'll override DefaultHandler, which wraps the platform call. It will count how deep we are, hold any event raised during that time, and fire it only when the outermost call returns.

For the tree, only left and right button down and double-click need wrapping. The held change is a single flag, so it fires once. For the header, I'll wrap the whole mouse message range. Its held events go in a list of (resize, index) pairs because one press can raise several. These are fired through AliveFlag so that they stop if a handler frees the header, and the index is checked again against sections_->Count() in case sections were removed in the meantime. If an exception is thrown, the depth has to be restored, and the header's held events must be cleared.

Tests should check that a handler which frees the control on click or selection change does not crash, that each event still fires exactly once, and that events triggered by code outside a mouse press still fire right away.